Copying a large value from the element tree freezes the window. The whole text is built and handed to the clipboard on the user-interface thread, so a big document stalls the event loop. Copying should leave the window responsive while the text is produced.

Today CopySelection, when the element tree has focus, does the work inline. It takes the node under Elements->currentIndex(), and if that node is the root of a sequence document it uses FDocument->AsText(). Otherwise it uses TJSONObject::ValueText. It converts the result with EditorTextFromDocument and calls setText on the clipboard, all on the UI thread. For a large root that means a long stall. The links pane already has CopyCurrentRow, so I want the element copy to go through links_ too. A writer can then produce the bytes off the UI thread and put them on the clipboard as UTF-8 when they are done.

The text is built after this function returns, so the document can't be a plain unique_ptr owned by the window. If the window drops or replaces FDocument mid-copy, the writer would be reading freed memory. I'm changing FDocument to a shared_ptr of a const document and passing the shared pointer itself to links_->SetDocument, instead of .get(), so the copy keeps it alive.

The special case where a sequence root copies its values in turn, as the text pane shows them, has to move with the logic and not get lost. So does the early return when no node is selected. Other users of FDocument that expect a mutable unique_ptr still need a look.

A test should check two things. A copy of a big root keeps the event-loop stalls short. The clipboard text matches what the text pane shows for sequence roots.